The `core` namespace is flat. UI base classes, font helpers, time-formatting helpers, data records, realtime quote types and the market clock all live at the same level. `market_clock` is also the only snake_case name among them. We want these grouped into named sub-namespaces so ownership is clear and names don't collide. Every list cell that uses them, including DrivenEventCell, has to keep compiling against the reorganised layout.

DrivenEventCell derives from core::BaseListCell and forwards resizeEvent to it. It builds its labels with core::adaptiveFont at sizes 15 and 12. It formats the published date through core::serverTimeText with a "yyyy-MM-dd" pattern. All of these are UI-support pieces, and in the new layout they sit under core::baseui. So the base-class initializer, the explicit base call in resizeEvent, the three font calls and the dayText helper each need the baseui qualifier. Behaviour should not change: same fonts, colours, alignment, two-line title and date pattern.

I could add a `using namespace core::baseui` or namespace aliases in each cell instead. That would hide where a symbol comes from and reintroduce the ambiguity the split is meant to remove. So I'm qualifying fully, the same way the sibling cells are being updated. Those are MonitorMicroblogCell, MonitorPostCell and FollowedThemeCell; FollowedThemeCell also moves to core::models and core::realtime, and MonitorMicroblogCell to core::marketclock. The matching header for DrivenEventCell probably declares the base class as core::BaseListCell too. That header and any other users of these helpers still need a look, or the build will break. HeadlineRecord stays under headlines and is untouched. No new test is needed beyond the build itself. A quick check that dayText still yields the same "yyyy-MM-dd" output would pin down that the helper is unchanged apart from its location.